When a single report or mail cannot be recorded, the error reads "1 report could not be recorded and stay in the queue" (or "1 mail ..."). The verb does not agree with the singular count. The message should read "stays" so it is correct English for users.

The failure summary is built from a count and a noun, "report" for mail-events and "mail" for the inbox command. The verb "stay" is fixed in the wording, so when the count is 1 the sentence reads "1 report could not be recorded and stay in the queue". The tests in both command suites currently pin that broken text with StartsWith and HasSubstr. The formatter probably pluralises the noun but not the verb. I want the count of 1 to produce "stays". I need to look at how the shared message is put together, so that counts above one still read "reports ... stay" rather than getting "stays" everywhere.

The other message in the inbox test, "the mails stay in the queue; the next run tries them again", is a separate plural string and should not change. In the tests I only update the expected single-item text, in DeliveryCommandTest.MailEventsSettingsAndFailures and InboxCommandTest.AMailThatCannotBeRecordedStaysQueued. The kept count, the ignored payload and the queued ids stay as they are. A test with two kept items that asserts "stay" would also be worth having, to cover the plural form.